The process-spawning helper file in the test support code does not follow the project's formatter style. The runProcess signature wraps unnecessarily, there is an empty loop body on its own lines, and the namespace-closing comment has one space before it. The file should match the formatter output so that formatting checks pass and later diffs stay clean.

The file is out of step with the formatting rules the rest of the project probably follows. The runProcess declaration splits env and unset onto separate lines even though both fit on one continuation line. The EINTR retry loop around waitpid has an empty body spread over two lines instead of the compact empty-braces form. The closing comment for namespace twtest has a single space before the slashes where the style wants two. These are formatting differences only. Nothing in the behaviour is wrong: the loop still retries waitpid on EINTR, and the status decoding and lseek handling are untouched.

I am fixing this by rerunning the formatter rather than hand-tuning individual lines, so the file ends up exactly as the tool would write it and does not drift again. Because these are whitespace-only edits, there is no semantic edge case to worry about. No test needs to pin anything new down. The existing tests that spawn processes through runProcess should keep passing unchanged, and a format check should come out clean.